The helper that builds the Adam7 pass description fails to compile cleanly. Some compilers reject it, or warn, because of a narrowing conversion in its brace initialiser. It should build without errors or narrowing warnings, and the pass values it produces should stay the same.

adam7Pass returns a Pass through brace initialisation from libpng's pass macros. The column and row counts come from PNG_PASS_COLS and PNG_PASS_ROWS. The two shifts are already cast to int. The start column and start row come straight from PNG_PASS_START_COL(pass) and PNG_PASS_START_ROW(pass). Those macros probably evaluate to a signed int expression. Pass probably holds the start positions as png_uint_32, like the counts. Because pass is a runtime value, the compiler cannot prove the value fits, so signed-to-unsigned inside braces is a narrowing conversion. Strict builds reject that, and others warn.

I will cast both start values explicitly to png_uint_32, the same way the shifts are already cast to int. This keeps aggregate initialisation and the field order unchanged. I will not switch to parentheses or change the field types, because that would ripple into the code that reads Pass. The start values for valid passes are small and non-negative, so the cast changes no results. I am also putting one member per line for readability. A test should check that the start column, start row, shifts and counts match the macros for each of the seven passes.